The file dialogs hand back paths in Windows form, with backslashes, even though the program runs on a POSIX system. Those paths then reach titles, message boxes, recent-file lists and dialog fields, and any code that opens files has to convert them back first. The dialogs should return plain POSIX paths. Where a project file really needs the Windows form, it should still get it. Also, every dialog that has no folder of its own currently starts wherever the process happens to be. It should start in the folder where the user last chose a file.

Right now CFileDialog returns its result in Windows form. GetPathName, m_ofn.lpstrFile, and the path that preview subclasses see on each scripted selection all hold backslashes. The tests mirror this: they compare against a Win() helper that wraps brv::WindowsPath, and they check that no forward slash survives. Callers that actually open the file run the path back through brv::PosixPath. The conversion made sense as a way to look like the original platform, but it leaks. Every place that shows a path to the user shows a Windows-looking path on a system where that path means nothing.

The fix is to stop converting at the dialog boundary. The dialog gives back the session's choice as a POSIX path, and the places that truly need Windows form convert for themselves. I prefer this over converting back at every display site. There are many display sites (title, recent files, message boxes, dialog fields) and only a few storage sites. One that probably matters is CKernel2D::LoadPicFile. It stores the photo's name in the head, and project files hold that name in Windows form, so it should wrap the path in brv::WindowsPath there. Other sites also need a look, because they may build names themselves and should show them as POSIX paths anyway. Examples are the counter field in CDlgMakeBmp and the "Wrong file" message in loadError. Recent-file entries and the main window title should come out as POSIX too. They should also not list one file twice because one copy has slashes and the other has backslashes.

In the dialog tests, the Win() helper goes away and the expectations compare straight against dir / name. The inverted check asserts that no backslash appears. brv::PosixPath applied to the result must still give the same path, since callers that keep converting should not break. The long-name case keeps its point. GetPathName carries the full name with no 1024-byte limit, while lpstrFile holds the same POSIX path cut to nMaxFile - 1 bytes.

The second part is the starting folder. A dialog that gets no folder of its own should open in the folder of the last file the user successfully chose. The session exposes this as InitialFolder, so a script can check it. The rules need care. Before any successful choice, the start is the current working directory. A cancel must not move the remembered folder. Neither must a refusal: an open dialog with OFN_FILEMUSTEXIST that rejects a missing file in another folder and then ends in IDCANCEL keeps the old folder. A relative name the user types resolves in the folder being shown, so the remembered folder stays the same. When the caller passes an initial file name that includes a folder, that folder wins for this dialog, and accepting updates the remembered folder to it.

I update the remembered folder only when DoModal ends in IDOK. I take it from the directory of the final path, not from whatever the script passed to Accept, so relative names are handled correctly.

The new test runs seven dialogs in sequence, opens and saves mixed, and records InitialFolder each time. The expected sequence is the cwd twice, photos three times, then projects twice. That pins down the cancel, refusal, relative-name and folder-in-name cases together. The file's header comment should now mention POSIX paths and the starting folder instead of Windows form.